The end-to-end tests for the three fault models are split across three parameterised fixtures, each with its own instantiations and its own naming helper. Each run is named after the circuit alone, so in a test listing or a failure report the fault model is not visible in the parameter name. The same circuit list for the two non-stuck-at models is repeated. I want one parameterised test covering every model-and-circuit pair, named by model keyword and circuit. The per-model checks should stay the same: no redundancies under IDDQ, and published figures for stuck-at benchmarks.

Today the file has StuckAtRun, WithoutBranchesRun and IddqRun. Each constructs a checked_run_t with a hard-coded model_t and calls check(). StuckAtRun also compares the last "Number of Redundant Classes" and "Number of Equivalent Classes" figures against published_figures when the source lies under QUARN_BENCH. IddqRun also expects run.redundant() to be empty. The cases come from three helpers, examples, benchmarks and the other_models vector, and case_name returns the bare label. So a parameter name like "c17" appears under three fixtures, and the model can only be read from the fixture name.

The root cause is that the model is part of the fixture and not part of the case data. If circuit_case_t carries a model_t alongside the name and source, one TEST_P can cover everything. The model-specific checks then become conditions on c.model. The test name can also be built from the model. The program's command-line keyword, STUCK_AT, STUCK_AT_WITHOUT_BRANCHES or IDDQ, already identifies the model exactly, so I will reuse it. Right now that map is a function-local static inside the checked_run_t constructor. It has to move to namespace scope so that PrintTo and the name generator can read it. Defining it before is_branch keeps it above every user.

An alternative is a Combine of models and circuits with a tuple parameter. That would not fit the actual set. The stuck-at model runs the full list of examples, ISCAS85 and ISCAS89 circuits, while the other two models run only redundant, sequential, c17 and s298. A single function, cases(), that builds the list explicitly describes that uneven coverage directly. It also drops the examples and benchmarks helpers and the duplicated other_models list. Because all cases now share one instantiation, names must be unique across models. The prefix "keyword_name" ensures that. Underscores and letters are valid in gtest names, and the keywords contain no other characters.

For the conditions, I keep the IDDQ check as EXPECT_TRUE(run.redundant().empty()) with its existing comment. The published-figure comparison must stay restricted to stuck-at. published_figures is keyed by circuit name and almost certainly holds stuck-at numbers, and the c17 and s298 runs under the other models would otherwise fall into it. So the early return becomes: model is not stuck_at, or the source is not under QUARN_BENCH. The IDDQ check must sit before that return, otherwise it would be skipped.

PrintTo should also show the model so that failure messages identify the case. The output is the keyword, a space, then the name. The field is renamed from label to name, because the label is now derived. The suite is called Circuits with fixture CompleteRun, so any CI filters matching StuckAtRun, WithoutBranchesRun or IddqRun probably need updating. That is worth a look in the build or CI configuration.

The behaviour to pin down is the same set of runs as before: sixteen stuck-at cases plus four each for the other two models. Each run gets the same assertions as before, under names that now include the model. Listing the tests should show, for example, IDDQ_c17 and STUCK_AT_WITHOUT_BRANCHES_c17 as distinct entries. A stuck-at benchmark must still be checked against its published redundant and collapsed counts.